On ieee300, the point-of-collapse run started at load 0.0270745 does not end at the curve's nose the way the other starts do. It reports a limit-induced collapse on another branch at 0.02776, one the curve never reaches. Every start should end at the same nose near 0.027345, so the result does not depend on where the run begins.

Today SolveFromStart runs the direct method and accepts its singular point whenever IsNoseOfTheCurve(start, start) agrees. From 0.0270745 the extended solve's first step carries buses past the edges of their transformer bands, which the curve itself never does. It lands on a branch where a transformer holds the bus at a band edge and the network carries more load. The test records this as a separate nose entry whose load bounds are both 0.0. Its comment says the start "lies on another branch". Tightening the nose check is not the fix, because the point really is singular on that other branch. I want to refuse the direct method's answer when it comes from a transformer crossing its band. For that, ControlModes gets a query over the saved branch codes: is there a transformer that kept its bus within its band at the start ("RV") and now holds it ("R")? If so, SolveFromStart skips EndAtTheNose and hands over to ClimbToTheNose, which meets a band edge only where the curve does.

In the test, 0.0270745 joins the main group of starts. So do 0.0013675 and 0.0232475, added to cover more starts. The separate entry goes away. The upper bound tightens from 0.02742 to 0.02737, so every start must land at 0.027345 within 0.02733–0.02737. The comment should describe the first-step excursion in place of the old claim that the start lies on another branch. The -q group is unchanged.